Users can point a COM port link at a Bluetooth serial module with an "rfcomm://" target, but the system port map does not yet list such links. It should list them alongside device and network-bridge links, under their COM name, and name the module by its Bluetooth address in one consistent form. Otherwise a port the user set up for a Bluetooth module does not appear in the list and cannot be picked.

The port map reads the links directory. A link named COM plus a number that points at a device is listed by its link path. A link whose target is a network bridge address, such as "rfc2217://127.0.0.1:7000", is listed by that address. Anything else is skipped: targets that are not devices, plain files, names that are not COM plus a number, and strings like "tcp://no port". An "rfcomm://" target probably falls into that last group today, so a Bluetooth module configured this way disappears from the list.

I want the map to recognise an rfcomm target as its own kind of entry. It should parse the address with the same parser the connection code uses, probably ParseBluetoothAddress, rather than keep the raw string. The raw string is a poor identity, because case and formatting vary in what users write. The listed name should be the canonical address, "rfcomm://98:D3:31:F5:1A:2B", with the hex in upper case and no trailing channel number, even though the link itself says "rfcomm://98:d3:31:f5:1a:2b:1". I still need to check how the channel is carried and what the opening code expects to read back, so the listed name and the open path agree. A malformed rfcomm target should be skipped, the same way a bad tcp target is.

The existing ordering test is the right place to pin this down. I'll add a COM4 link with a lowercase address and a channel, and expect it first in the list, ahead of COM5. That checks the canonical form, the dropped channel and the numeric ordering together. The other entries in that test are not touched.